When the player's output hangs, every command from a caller still waits the full command timeout before failing with "device not ready". A program that sends several commands in a row (pause, then stop, then close) is frozen for seconds per command, although the answer is already known after the first. Once one command has been given up on, later commands should fail at once until the engine answers again. The time allowed for opening a file should stay at about two seconds. The engine's own steps should have enough headroom not to be mistaken for a hang.

Today `ask` posts the command and waits on the reply until the deadline. If the engine thread has not started it by then, the reply is marked withdrawn and `nullopt` comes back. If the engine had started it, `ask` waits for that command to finish. Nothing is remembered afterwards. The next `ask` posts another command and waits the full `kCommandWait` again, so a caller issuing a run of commands against a hung output blocks for that long on each one. `open` computes a single deadline up front and shares it between the decoder thread's first reads and the `ask` that registers the stream. A slow file therefore leaves less time for the engine step.

I want the engine to keep a "stalled" mark: set when a command is withdrawn because it was never taken up, and cleared when the engine thread next pops a command from `m_commands`. While the mark is set, `ask` returns `nullopt` without posting anything, and `open` reports `TimedOut` before starting a decoder thread. The alternative the code suggests is shortening the per-command wait, but that only trades frozen callers for false timeouts. Checking whether the output is blocked in a write is no better, because it only catches that one cause. The mark follows the one fact that matters: the engine did not take up work in time.

Since a stall now makes every command fail until the engine recovers, a false stall costs more. I'm raising `kCommandWait` to 3000 ms so it is longer than any single step of the engine's own, which the outputs' timeouts bound. The file-open limit becomes its own `kOpenWait` of 2000 ms, applied with `wait_for` to the decoder thread alone. The registering `ask` then uses the default deadline instead of whatever was left over. In `ask` I release `reply->mutex` before taking `m_mutex` to set the mark, so the two locks are never held together.

Some edge cases. A command the engine started before the deadline is still waited out and does not set the mark; only a never-started one does. The withdrawn command stays in the queue, so when the engine comes back and pops it, the mark clears even though the wrapper does no work. The header comment and the MCI-facing comment need rewording to describe the two limits, two and three seconds, and the fail-at-once behaviour. The `open` doc comment should say `TimedOut` means slow first reads or an engine that does not answer.

The existing command-wait test should pin this down with a hung output. The first command (pause) waits and fails with `MCIERR_DEVICE_NOT_READY`. The next ones, close all and an added stop, fail the same way immediately. After the hang is released, the output should go on to write all 3 × 44100 frames, which proves no withdrawn pause or stop ran. Then playback ends and closing the device succeeds. I'm replacing the exact frame-count check after playback with a wait for those frames.